Items covered by an "i=" (ignore) entry in the temp protect list are logged with the same labels as real failures, such as Access Denied or Locked. They should be logged as ignored outcomes, so users can tell deliberate skips from actual errors.

The labels header defines fixed-width, right-aligned prefixes such as kAccessDenied, kLocked, kLockedUrl and kDuplicate, each ending in " - " so log lines line up. I think the purge path for temp folders still uses these same error labels when an item falls under an "i=" protect entry. That makes an expected, configured outcome look like a failure in the log. So I'm adding four labels for that case: errors, locked, denied and directory errors. Each is padded to the same width as the rest, so "Ignore Dir Err - " fills the field with no leading space. A comment marks them as not errors.

A separate category is better than a flag appended to the existing text, because the log format is fixed-width. The deletion engine probably needs to choose the ignore label when the protect entry matches, and it should probably not count these items as errors. That still needs a look. A test should check that each label has the same width as the existing ones, and that an ignored, locked item logs "Ignore Locked" rather than "Locked".